Report and settings windows read their database connection from a hidden global session, so a test cannot hand a window a particular ERP and a window cannot be tied to a chosen firm's data. The message-box hooks also take bare integers for caption, icon and buttons, which makes wrong values easy to pass. The window's database should be given explicitly, and message and print modes should be typed.

Today InvoiceAnalysisWindow is built from an AppPaths alone and quietly reaches into ErpSession for its database. The message responder in this test takes (text, int, int, int). Once the windows take the ERP connection as a constructor argument and the responder takes typed Caption, Icon and Buttons, this test file no longer compiles. So I pass ErpSession::instance().primary() in openWindow. I do the same in the report creator that contextMenuNeedsRows registers with WindowFactory. I also change the lambda's parameter types. The responder ignores those three values here anyway, so its behaviour stays the same. I keep the connect() call in initTestCase, because primary() probably depends on it having run first.

I could make the ERP argument default to the global session, but that would keep the hidden dependency I want removed. The other suites need the same edits: the profit windows, Parametre, LoadingWindow with its PrintMode-typed print callback, startup and designer. Where a test records the codes, it converts the enums with int(). The existing assertions on collected messages should still pass unchanged. That would confirm the window behaves the same once it is handed the same primary connection explicitly.